The rasteriser's entry points still draw on process-wide state that has to be set up once before anything renders. That hidden global makes ownership of fonts and caches unclear, and it makes tests depend on suite-level setup. The rendering calls are moving to an explicit context given by the caller, and the suites that call them need to follow. The fit-and-letterbox tests and the packed 32-bit output tests should keep checking exactly what they check today (pixels, letterbox words, error messages) while supplying that context.

These tests call `render_scene_fit(scene, w, h)`, `renderer_raster::render_scene(frame, s)` and `render_scene_to_u32(scene, w, h, out)` with no context. Each call therefore relies on resources that live outside the call. Elsewhere the same move is under way. The frame PNG fixture's `SetUp` no longer calls `renderer_core::Resources::init()`. The text suite no longer initialises resources in `SetUpTestSuite`, and `thread_resources` now takes the fonts explicitly. Once the raster entry points take a context as their first parameter, this file no longer compiles until every call site passes one.

For the context, I'll use the shared test-support one that the other suites now include, `qm_test::render_context()`, by pulling in "support/render_context.hpp". I could build a fresh context inside each test. That would duplicate setup that has nothing to do with letterboxing, and this suite would drift from the text, solid-source and PNG tests and the benchmarks, which all use the shared accessor. It also matters for the recycled-buffer test. There the reference image comes from `render_scene` at the computed fit scale, and the letterbox from `render_scene_fit`. Both should render through the same context, so that any difference in the words is down to the fitting and not to two different sets of resources.

Nothing else in the assertions should move. The letterbox is still opaque black (`0xff000000u` in the expected words, `{0, 0, 0, 255}` at the edge pixels). An exact fit is still returned unchanged, with a transparent background kept transparent. The error texts stay "invalid target resolution" and "invalid scene dimensions". `render_scene_to_u32` still leaves the words past the frame at `0xdeadbeef` and writes only the prefix of a short buffer. If any of these change, that points to a behaviour change in the refactor, not to something this file should absorb.

The ordering edge cases are the ones I care most about. `TheSceneIsRenderedBeforeItIsFitted` asserts that a 40000-wide scene reports its own dimension failure before the target is looked at. The budget-edge case at 32767x8 must still render. With a context in the mix, the argument checking in the fit path could end up reordered, for example by validating the target first. These tests are exactly what would catch that, so I keep them as they are, apart from the new first argument.

Some calls grow past the line limit once the context goes first: the tall-scene fit, the exact-fit case with its red rectangle, and the half-alpha `render_scene_to_u32` call. I'll rewrap those in the project's formatting. Nothing else in the file's structure changes. The `using` declarations for `render_scene_fit` and `render_scene_to_u32` stay as they are, and `render_scene` keeps its qualified name.

What the suite then pins down is that passing a context leaves fitting and packing as they were. That covers centring and scaling against a directly rendered inner image, every word of a dirty recycled buffer being overwritten, the order of target and scene validation, and the alpha-dropped premultiplied packing. Other callers of these functions across the project, such as the server frame job and the benchmark, also need to pass a context. The benchmark already does, but the remaining call sites still need a look before everything builds.